The archive object in Python shows only each generation's champion scores. A format 3 archive, though, keeps every member's score and how each member was bred. Someone analysing a finished run from its archive cannot get at those, even though a live run's Generation objects offer scores, parents and operators. I want the archive to give the same per-member data for every generation at once, with the same layout and codes as Generation. An archive of format 1 or 2 keeps none of this, so it should raise a clear ValueError saying so rather than return made-up values.

Today PythonArchive::championScores builds a (G, 2) float array from each generation's championScore1 and championScore2. Nothing in PythonArchive reads the per-member data that format 3 archives hold in each generation's lineage. On the run side, parentsOf and operatorsOf fill the Generation arrays with their own loops and an operatorCode helper that maps mutation, crossover and copy to 0, 1 and 2, and everything else to -1. If the archive filled the same arrays with a second copy of that logic, the two would drift apart. So I am moving the per-population fill into a shared writeBirthArrays in python/BirthArrays.h. It takes a Births, the member count and raw destination pointers, which lets the archive point it at the (g, p) slice of a (G, 2, N, 2) array. The run side points it at a (2, N, 2) array.

The format check currently sits inside lineageModelOf, which builds the whole model. For plain arrays that is more work than needed, so I am splitting the refusal text out into lineageRefusalOf. requireLineage raises it as a ValueError before scores, parents or operators touch any lineage. I am also adding a lineageModel accessor that caches a LineageModel, built lazily and kept in a member, probably for the upcoming bindLineage. It raises when lineageModelOf reports an error. parents and operators share one birthArrays pass that builds both arrays and returns the one asked for. That wastes a little work, but it keeps both arrays consistent.

Edge cases: the first generation has empty births, and writeBirthArrays must fill -1 there, as the old code did. scoresOf has to return exactly populationSize floats, or the copy overruns the row. Tests should cover these. scores[g, p, champions[g, p]] should equal champion_scores. Archive arrays should match the Generation arrays of the run that wrote the archive. The first generation should be -1 throughout. A format 2 archive should raise ValueError with the refusal text.